When a host name lookup fails, the downloader treats every failure alike, as if the name did not exist. A name service that is briefly down or unreachable therefore fails the URL for good, when a retry could succeed. Lookups should tell a name that truly does not exist apart from a temporary name-service failure, and should carry the resolver's reason for the failure.

Right now systemLookUp returns a plain string, and any nonzero getaddrinfo code or empty list comes back as an empty address. lookUpHostAddress turns that into a default LookupResult, which is NotFound. That means EAI_AGAIN and EAI_FAIL look exactly like EAI_NONAME. I'll add a TryLater status and a detail string to LookupResult, and have systemLookUp return a LookupResult directly so the worker thread can pass it through unchanged. The mapping from getaddrinfo codes goes into one public function, and I can unit test it without a name server. EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY mean NotFound. Since EAI_NODATA and EAI_ADDRFAMILY are not defined everywhere, they need #ifdef guards. Every other nonzero code becomes TryLater, and 0 is Found.

There are a few edge cases. If the call succeeds but the list holds no usable address, that is NotFound with the detail "no address". If the call fails but still hands back a list, that list has to be freed. The connection setup then has to map TryLater onto the ordinary failure path rather than ResolveFailed, and include the detail text. I should look at the callers to confirm that. The new test checks each code's mapping, including EAI_NODATA and EAI_SYSTEM, so it also needs <netdb.h> included.